When the crawl is stopped, the page load that is running keeps going until it finishes or times out. The time-out typed in the crawl settings does not bound page loads, and the wait for a page wakes only on its fixed interval, never sooner. Stop should end the load in flight at once. The load time-out should apply to page loads. A wait should end as soon as the load completes, however it ended, and a failed load should say why it failed in short words.

Today the Browser interface offers only Navigate, ReadyState, LocationURL and GetDocument, and PageLoad offers GetDocument and DurationSeconds. The crawler therefore polls ReadyState, sleeping a whole interval between checks. It cannot ask the browser to stop or to use a different time-out, and when a load fails it gets back only the error page. WebBrowser already has a SetLoadTimeoutSeconds, but it is not part of the interface, so crawler code that holds a Browser cannot reach it. I want to add SetLoadTimeoutSeconds, Stop, LoadDone (a Completion from the wait header) and LoadFailureReason to Browser, and LoadDone to PageLoad. Each gets a default that does nothing, so other implementations and test fakes probably still build: a never-done Completion and an empty reason keep their old behaviour.

For WebBrowser, every path that ends a load must mark the completion: success, HTTP status 400 or above, a transport error, offline, and stop. Each failure path records a short reason. Stop on a load that is already complete should change nothing. Tests should check that a wait wakes early on completion, that each failure path records its reason, and that Stop fails with "stopped".